Replay playback can only be driven by the session's own key handling: Space, Right, F and Escape are read inside the frame loop. We want a separate replay viewer to take over those keys, tell the session when the viewer ends playback (as Escape does), learn how many frames the recording holds, and show its own mark at the top centre instead of REPLAY/PAUSED/speed. Without this, a richer viewer cannot be built on top of playback.

Today replay_frame_begin calls viewer_controls on every playback frame. That loop polls SDL events and may block while paused. When it returns false, the session sets viewer_ended. A second component reading the same keys would compete with it for events, so the session needs a switch that skips viewer_controls entirely. I'll keep that as a file-level flag set through replay_viewer_outside. The viewer then reports its own end through replay_viewer_ended. That call sets both viewer_ended and escaped, so whatever follows treats it exactly like an Escape. I chose a flag over splitting viewer_controls out, because the built-in viewer keeps working unchanged when nothing outside claims the keys.

The viewer also needs the recording's frame count to show progress. replay_length returns s.rec.frames during SESSION_PLAY and 0 otherwise. Rerecording deliberately doesn't count, matching how replay_draw only draws in SESSION_PLAY. For drawing, replay_draw gains an optional mark, defaulting to nullptr so existing callers still compile. When a mark is given, it is centred at REPLAY_MARK_Y and the function returns before touching s.shown and the speed window, so a custom mark doesn't skew the measured speed. The header comment needs updating to match. A test should pin down that with the outside flag set, playback advances without polling events. It should also check that replay_viewer_ended ends playback like Escape, and that replay_length is 0 with no playback.